The verbal word problems state "a与b的差" and "c与d的差", which a pupil works as a − b and c − d. The draws, however, do not order each pair, so the smaller number is often written first. The sentence then asks for a negative difference, or for one the solution silently takes the size of. In addition, "大约 … days" questions round to a whole day only in whole-number mode. Decimal-mode questions should give a whole-day estimate too, rounded half up.

The verbal draws in both generators pick a, b, c and d independently. The whole-number draw only requires the two differences to be nonzero and to divide the sum. The decimal draw only rejects a == b and c == d. Neither puts the larger number first, so the written "a与b的差" can be a negative quantity. The fix I want is to swap each pair right after the acceptance checks and before anything is stored or differenceText is built. The checks already use the size of each difference, so swapping afterwards does not change whether a draw is accepted. The stored products, such as r2(b * cdDiff), then use the ordered values, which is what the sentence describes.

I am putting a small template, largerFirst, in this header so the float and double paths and both draw sites share one rule. That means turning those const locals into plain variables and including <utility> for std::swap. The header comments on wholeEstimate and solutionTail also need to say that a whole-number estimate now applies in decimal mode as well, because the estimate case now rounds the exact value and no longer divides whole operands.

A test should pin down that, after any draw, w1 ≥ w2 and w3 ≥ w4. It should also check that the difference texts match those values, and that a decimal-mode "大约" answer is a whole number rounded half up, so 7.78 gives 8.